When the Python module analyses an in-memory array, there is no way to say what the samples should be called. The summary, the cells and the warnings then carry whatever default the analysis chooses, not a name the caller recognises. Passing something that is not a NumPy array gives the binding's long generic error, which repeats the whole argument. The module also does not expose its version, so scripts cannot record which gravon made a result. Callers want to name the samples, get a short clear error for a wrong argument type, and read `gravon.__version__`, which should match `gravon-cli --version`.

Today `analyse` takes a `py::array` directly, along with `fs`, `full_scale`, `settings` and `channel`. It checks that the dtype kind is floating point, turns the full scales and settings into their native forms, and rejects a negative channel. Then it copies the values interleaved and calls `analyse_samples_run` with the GIL released. Nothing the caller passes names the samples, so whatever label the run writes into the summary, cells and warnings comes from inside `analyse_samples_run`. A file analysis gets its label from the file's name. An in-memory analysis has no such hook, which is the gap to fill.

I'll add a `name` keyword that defaults to "samples" and pass it through as a new last argument to `analyse_samples_run`. That function and whatever builds the summary and cells from it are elsewhere, so I still need to check them: the new parameter has to reach the place where a file's name would otherwise go. Any other callers of `analyse_samples_run` also need updating, or the parameter needs a default there. The name is validated in a small `samples_name` helper. It must be a Python str and not just anything castable, it must not be empty, and it must hold no NUL. The name stands where a file name would, and a NUL in it would probably cut it short wherever it is handled as a C string. The messages follow the existing "argument: explanation" style. I validate the name after the channel check and before the copy, so bad input fails before any work is done and well before the lock is released.

For the array argument, pybind11's own conversion failure prints the full signature and the offending value, which is noisy for a long array. So `analyse` should take a `py::object` instead. It checks `py::isinstance<py::array>` itself, raises a one-line TypeError naming the actual type, and then casts. One thing to keep in mind is that `py::array` as a parameter would not have converted lists and other array-likes either. With an explicit isinstance check, a plain list is still refused. That matches the wording "a NumPy array", and the docstring says so too. A NumPy array with a non-float dtype still reaches the existing dtype check with its current message.

For the version, I set `m.attr("__version__")` from `TProgId{}.Version()`. That is what the CLI prints and saved files record, so both come from the same source instead of a second hard-coded string. This needs the `base/prog_id.h` include. I'm assuming `Version()` returns something pybind11 can convert to str, probably a std::string.

The docstring for `analyse` should mention the array requirement and say where `name` shows up. The existing default order of the keywords stays the same, with `name` appended last so that positional callers are unaffected.

Tests should cover several things. A custom name should appear in the summary, the cells and any warnings. The default should produce "samples". A non-str name, an empty name and a name with "\0" should each raise the matching TypeError or ValueError. A list or None passed as samples should raise a TypeError whose message is short and ends with the type name. An int array should still raise the dtype error. `gravon.__version__` should equal what `gravon-cli --version` reports.